When the report title prints before the page header and is allowed to split across pages, the page header and column header should not land above the title's remaining part on the next page. They should follow the title's last part, the way the title is meant to read.

In showBandOnce, a splittable band gathers its TlyrReportComponent pieces and hands them to splitBand, which cuts the band across pages. When a page breaks partway through, the new page probably gets its page header and column header first, and the title's continuation comes after them. For a TlyrReportTitle on a page with TitleBeforeHeader, on the first page, that is the wrong order. The title should end before the headers appear. The page-break path needs to know it is continuing such a title. So I set a member flag, titleParts_, only for the duration of that splitBand call. I restore it with a small scoped guard, so an early return or a nested band's split does not leave it set. The code that starts a new page still needs a look, so that it honours the flag and defers the headers until after the last part.

A test should build a tall stretched title with split allowed, with TitleBeforeHeader set, then a page header, a column header and some records. It should expect two pages, with "ph" only on the second page. On that page the title lines come first, the header's top sits at the title's bottom, and then come the column header and the first record.